The engine remembers every file problem it has reported, so it does not tell the same problem twice, but it never forgets any of them. Over a long run this memory only grows, one entry per file ever met. A file that has left the input folder should be forgotten, and a queue deleted from the table should be forgotten too. If the same file name turns up again later, its problem should be reported afresh, as for a new file.

Today problems_ is keyed by queue uid and input name. An entry added through ReportProblem stays for as long as the engine runs, which keeps the tell-once behaviour but grows without bound. At the end of each turn I have the pass context: its uid, its input folder and the files it listed. So in EndTurn I can walk that queue's slice of problems_, starting from lower_bound on {uid, ""}, and drop an entry when three things hold. Its name is non-empty, since the empty name is the queue-level problem that "AQueueProblemIsReportedAgainAfterItWentAway" depends on. It is not in this pass's list. And a Stat of inputFolder plus name fails with ENOENT. I check Stat rather than trusting the list alone, because a file can still be present without being listed this pass, for example when a mask or ordering excludes it, and it should not be told again. Any other Stat error keeps the entry. I skip the pass when inputFolder is empty. In ScanQueues I also drop entries whose uid is no longer in the table, keeping uid 0.

The test should pin the sequence. Two passes with a.pdf present give one row. A pass with the file removed adds nothing. When the file comes back, there is a second row. Covering deleted queues needs a separate look. Because the test deletes a file, it needs the filesystem include.